When every picture in a job is too large for its layer's step, it is left out with a warning, but the download still goes ahead. The controller receives a job that never fires the laser, a file gets stored, and the job stream is kept as though something will be cut. A job with nothing left to cut should be refused with the usual "no data" message. Nothing should be sent to the controller and nothing should be stored. Otherwise the operator runs an empty job and only finds out afterwards.

Today BuildAndEstimateJob clears the stream and returns 0 in one early case. Otherwise it records the job estimate and returns 1. A picture that is too big for its step is dropped during the build. The warning with text 35240 is shown, but the stream that is left can still contain moves without ever switching a laser on. That stream is estimated, accepted and downloaded. I want a check after the existing early-out and before RecordJobEstimate. If the stream never fires the laser, clear it and return through ctx.Show(job_text::kNoData). That is the same refusal an empty job gets. Checking that the stream actually fires the laser is better than counting objects or pictures. It catches any way of ending up with nothing to cut, not only oversized pictures. I still need to confirm that the stream offers fires_laser and that it is true for every output mode that cuts.

For the test I add a Metafile helper. It loads bars.wmf from the test data and scales it to a given size in mm from a corner. The test clears the drawing and places a 500 × 400 mm picture on layer 3 with room on the table to run up to speed. It sets output on, SCANMODE 0 and STEP 0.001, which gives half a million pixels a side. The test should pin down the following. DownloadJob returns false. Exactly two boxes appear: first the text starting with 35240, then 32924. Nothing is sent with kFileDownCode. The core stores no files. view_->m_jobStream stays empty.